When all 32 meter slots are taken, the plugin logs a separate warning for each meter left without a thing. On a bus with many members this floods the log. One summary line per meter list is wanted, naming the first slotless meter and giving how many are left out.

Today checkAutoCreate keeps m_checkedDevices and a QSet m_slotlessWarned. It clears the set whenever the device list changes and warns once for each slotless meter ID. That holds the warning back across fetches, but it still makes one line per meter, so thousands of bus members give thousands of lines. I am swapping the set for a count, m_slotlessCount. checkAutoCreate will only collect the slotless IDs, and a new warnOfSlotlessMeters will log one line whenever the device list or the slotless count has changed since the last check.

Both members are updated on every call, so a bus that has not changed stays quiet. When every meter fits, the count drops to zero and nothing is logged. The line has to keep its old prefix with the quoted device ID, and the tool that reads it should pick up the "- N meter(s) is/are left out." tail. A test should pin down the singular and plural forms and that an unchanged list repeats no warning. In the same header I am also declaring isPolled, which skips meters the bridge no longer lists.